Compressing many small streams is slow. Every call to the compression routine sets up a brand-new zlib deflate stream and tears it down afterwards. That setup allocates a large block of state that costs more than compressing a small input. Small streams should compress faster, and the output must stay byte-for-byte identical to what is produced today.

Right now compress_into declares a z_stream on the stack and calls deflateInit with kFlateLevel. It sizes the output with deflateBound and feeds the data in pieces of up to 1 << 30 bytes, because zlib counts in 32 bits. It then calls deflateEnd before checking for Z_STREAM_END. For small data, the init/end pair dominates: each call allocates roughly a quarter megabyte of fresh state and frees it again. zlib's deflateReset clears a stream back to its starting state without reallocating, and it writes the same bytes as a fresh stream at the same level. So I can keep one stream alive and reset it before each use.

I'll make the stream thread_local rather than shared, so no locking is needed. That fits alongside the existing compression_buffer helper, which appears to be a per-call-site static buffer. The stream goes in a small non-copyable RAII wrapper: its constructor runs deflateInit and records success in a flag, and its destructor calls deflateEnd at thread exit. A failed init or a failed deflateReset panics with the same message as today. The deflateEnd after the loop goes away.

One edge case: the loop can break on Z_BUF_ERROR, leaving the stream mid-stream. The next call's reset handles that, so no cleanup is needed on that path.

A test should compress several inputs in a row on one thread, including an empty one and one after a large input. Each output should match a one-shot compression made with a fresh stream, and should round-trip through inflate.